The table window's condition fields (release date, release ratio, calculation date, limit, tolerance) are checked today by dressing each value up as a tovela-batch command-line argument, running the whole command-line reader on it, and then cutting the option's name off the front of the error text. That depends on the exact shape of command-line messages and on argument handling that has nothing to do with a single field. The window should check each field directly, with the same rules and the same Japanese messages as tovela-batch. An empty limit should still mean "no limit", with nothing marked.

Right now `OnConditionsChanged` builds a `CommandLine` and calls `ReadOption` for every field. `ReadOption` formats "name=value", puts it in a two-element argv with "tovela-batch" in front, copies the options gathered so far into a fresh `CommandLine`, and runs `ParseCommandLine` in Japanese. On failure it removes a leading "name: " from the error if one is there. On success it copies the options back. The window only wants one value checked against one rule, and for that it goes through argv parsing, option-name matching and message prefixing, then undoes the prefixing by comparing strings. If the command-line messages ever change their prefix, the window quietly starts showing "--release: …" in its tooltips.

The limit shows how awkward this is. An empty limit field means no limit, but the command-line reader has no way to express that. So the code checks the literal "1" just to clear the field's marking, and afterwards resets `line.options.limit` when the text is empty. That works, but it is hard to follow.

I'll call the typed value readers directly instead: `ReadDateValue`, `ReadRatioValue`, `ReadLimitValue` and `ReadToleranceValue`. Each one stores into its own field of a `BatchOptions`, which starts with Japanese headers and `Precision::Window` as before, and reports a `BatchMessage`. I'd rather use these than keep a slimmer argv wrapper, because the wrapper would still tie the window to option names and message formatting. With the readers, the message the window shows is exactly what the reader says about the value. The `check` lambda keeps its job of styling the field, setting the tooltip and accessible description, and appending to `messages`. It now takes a callable that does the reading and uses `fault.japanese` as the error text. These readers, and messages like `NotADateMessage`, have to be visible from the batch side. `ParseCommandLine` should probably go through the same readers, so that the window and the command line cannot drift apart. I still need to check that the command-line path prepends the option name itself rather than relying on the reader's text.

The edge cases stay as they were. The ratio is still read as one value, "137:134" joined from the two fields, and a failure marks both fields: `m_ratio134` copies the style sheet and accessible description from `m_ratio137`. For the limit, I short-circuit on an empty string, so `options.limit` is only set up when there is text to read, and an empty field is reported as fine. The release and the ratio are set up before reading. If a read fails and leaves a partial value, that doesn't matter, because any failure hands `std::nullopt` to `m_model.SetOptions`. The tolerance and calculation date write straight into `tolerancePercent` and `calcDate`. Since every check still runs, every bad field is marked together rather than stopping at the first one.

Once this is in, `ReadOption` has no callers and can go. The window no longer needs `CommandLine` at all.

A test should pin down several things. A bad date in the release or calculation field yields the reader's Japanese message, with no option name in front, both in the tooltip and in the collected "✖ label: …" lines. A bad ratio part marks both ratio fields. An empty limit leaves the field unmarked and the model's options with no limit. A valid limit is carried through. Any single failing field makes the model receive no options. Ideally the test also checks that the window's message for a value matches what tovela-batch reports for the same value, minus the option name.